Two bodies resting on each other slowly sink together, because a body-to-body contact gets no resting push the way a body against a fixed surface does. Such contacts should separate slightly faster than pure restitution gives, without the pair gaining momentum whatever their masses. The unequal-bodies impact test must keep checking momentum and energy while allowing for this push.

ResolveBodyContact is getting a resting push of kContactPush times two times the reduced mass, applied with the restitution impulse as one equal-and-opposite impulse. So the pair's momentum stays conserved, and the test's linear and angular momentum checks can remain as they are. The test's other checks will then fail. For approaching bodies it expects the separation speed to be exactly -e * approach, and for every trial it requires energy not to grow beyond e0 plus a small tolerance. The push adds separation speed and does real work, so both expectations are now wrong. The strict energy check belongs only in the branch where the bodies already separate, where j must still be zero.

For approaching bodies, I get the impulse response k from the returned j as -(1 + e) * approach / j. This assumes j is only the restitution part, which I still need to confirm in ResolveBodyContact. The push is 0.02 times the reduced mass, and it adds push * k to the separation speed. For the energy bound I allow the push's own work, -push * e * approach + push² * k, on top of the old bound. The exact gain is (j + push)(approach + after)/2, and the allowance stays at or above that. The test should pin down the exact separation speed and that bound.